Each host-side singleton (bus, transport, policy agent, evaluator, clock, stores) is installed and restored on its own today. That is why the daemon and the agent test fixture each carry long, error-prone setup and teardown. The goal is one installable host environment that AgentEnvironment::Host() draws from. An agent should still get a working clock when the environment leaves it unset.

AgentEnvironment::Host() builds its environment piece by piece. It takes the clock from Clock::GetInstance() and copies tables, bookmarks and files out of InstalledStores(), then adds the jitter. The other doors (bus, config agent, transport) are set through their own singletons. The fixture and the daemon swap those singletons one by one. With the environment now installed as a whole, Host() should start from InstalledEnvironment() and add only the jitter, which is not part of the installed set.

That raises an edge case. An installed environment may have no clock. The daemon's destructor installs an empty one, and a fixture could forget to set it. AgentComponents currently dereferences environment.clock unconditionally. I'll fall back to Clock::GetInstance() when it is null so construction never dereferences a null clock. The stores are still dereferenced directly, so those must be installed. A test should pin down that an agent built with a null clock uses the system clock, and that a fixture's ManualClock carries through Host().